When a document goes through the run reader and writer, attributes on small run items that the model does not represent are lost. A break with a type it does not recognise, such as "Page", comes back bare. A column break's clear is dropped. A note or comment reference with an id that is not a plain number, or a mark flag written as anything other than "1", is rewritten. Unknown attributes on a tab or a carriage return disappear. These attributes should survive the round trip exactly as they were written, so that round-tripping does not quietly change documents.

Today read_break keeps a type only if it is page, column or textWrapping, and a clear only if it is one of none, left, right or all. Anything else is discarded. The writer writes clear only inside the branch for a known type, and, I think, only beside a textWrapping break. So a column break's clear is read into the record and then never written out. Note references parse the id with parse_leading_number, so "3x" becomes 3. They treat any value that is not off as customMarkFollows=true, which the writer puts back as "1". Tabs and carriage returns keep nothing. For each of these, the record holds less than the element did.

I don't want to widen the typed fields to accept arbitrary strings, because the typed values mean something to the rest of the model. Instead I'll give each item a boxed optional list of RawAttribute, called keptAttributes. It holds only what the typed fields would not reproduce. For a break, I drop type when breakType was recognised. I drop clear only when it will actually be written back, meaning clear is recognised, the type is textWrapping and clear is not "none". For references, I drop w:id when it is a plain whole number and w:customMarkFollows when it is exactly "1". Everything else, including unknown names, stays. Tab, carriage return and the ref marks hold all of their own attributes. The common case of an element with no attributes should return early, so nothing gets allocated.

The writer has to merge the kept attributes onto the element it builds, for br, cr and tab alike. The JSON codecs for break, the note references, comment reference and the mark items each need a keptAttributes extension field, which raises their arity. The mark items become a small record whose only field is that extension. CommentReference gets its own reader that shares the reference filtering.

Tests should pin down several cases. A break with type "Page" keeps only w:type. A column break with clear "all" keeps w:clear while still filling breakType and clear. A textWrapping break with clear "all" keeps nothing. A cr has empty kept attributes. A footnote reference with id "3x" and an empty customMarkFollows keeps both attributes in document order. One with id "3" and flag "1" keeps none. An endnote reference with flag "FALSE" keeps it. A tab keeps an unknown attribute. A comment reference with id "x" has no id and keeps w:id. A small helper that wraps a vector in the boxed type keeps these expectations readable.